The JSON writer can only produce compact output or indented pretty output. Callers now need one-line JSON that matches Python's default json.dumps, with ", " between items and ": " after names, and with dict members in their own order. Without that, Python code that compares or hashes our bytes against json.dumps output gets a mismatch.

Today the Writer has one layout flag, pretty_, set from Layout::Pretty. That single flag decides two separate things. In write_name, write_plain_name and plain_member it decides whether a space follows the colon. In the separator logic it decides whether items go on new lines or get a bare comma. A one-line layout with spaces needs those two decisions apart. It needs the colon's space the way Pretty has it, but a comma followed by a space instead of Pretty's newline and indent. So I add a third Layout value, Spaced, and keep pretty_ as it is. I add spaced_ for the separator and colon_space_, which is true for every layout except Compact, for the three colon sites. I prefer that to testing `pretty_ || spaced_` in three places. The separator path now reserves two characters and writes the space only when spaced_ is set. Empty {} and [] are unchanged. On top of this, ValueWriter gets an optional switch that keeps dict order instead of sorting. A binding exposes the result as bytes. Tests should pin nested objects and arrays to exact json.dumps(..., ensure_ascii=False) output. They should check that Compact and Pretty bytes stay the same, and that key order is kept.